The value list in the LargeBufferAdvice test instantiation does not match the layout the project's formatter produces for it. The file needs to be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for LargeBufferAdvice passes its AdviceCase values through testing::Values, currently one per line. The two short entries, LessThanAPage (100, 3000) and Empty (5, 0), fit together within the column limit. The formatter probably packs them onto one line, so the file as written differs from what the formatter outputs and a format check would flag it. The fix is to take the formatter's layout and put those two cases on a single line. I am not forcing one-per-line with a trailing comment or a clang-format off block, because that would mean fighting the tool for a purely cosmetic preference.

Behaviour stays the same. The same five cases appear in the same order, Whole, OddStartAndEnd, LessThanAPage, Empty and TailOnly, with unchanged offsets and lengths. The name generator lambda is untouched, so the generated test names are identical. No new test is needed. The existing suite should produce the same instances, and the formatter should report nothing for this file.